While the pad has unsaved text, the program writes that text to its recovery file on the user-interface thread. A slow or stuck disk therefore freezes typing. Removing the recovery file also fails silently, both when the pad becomes clean and when a recovered leftover has been taken in. The file then stays behind, and the next start offers text that is no longer unsaved. Typing should never wait for the disk. The file must still end up matching the pad, and never come back after a save. A failed removal should be told to the user once, not on every attempt.

Today a single-shot timer calls update() on the user-interface thread. update() reads the pad and calls m_file.write or m_file.remove directly. Every write, sync included, blocks event handling, so a slow disk shows up as lag under the user's fingers. padClean() and the destructor call m_file.remove() and ignore the result. offer() stops the timer, calls update(), and then removes the leftover with QFile::remove, whose failure is ignored too. Only write failures are ever reported: one line on standard error, repeated only after a success.

I want the disk work on one worker thread, with a single slot for pending work that holds only the newest text. The timer still fires on the user-interface thread, but all it does is capture the pad. That snapshot holds the day, the text, the loaded text and the time, and goes into the slot. The worker takes it and writes. Handing each write to a thread pool would be simpler to start, but queued writes could pile up or finish out of order. A latest-only slot with one consumer gives both coalescing and ordering for free. Because the worker must not touch Program, it needs its own copy of the date settings. The snapshot also carries everything else the write needs, and an empty text in the snapshot means remove the file.

The hard part is removal racing a pending write. If padClean() removed the file while a stale snapshot still waited, the worker would recreate the file with saved text. So I use two mutexes. One guards the actual file operations and is held for each write or removal. The other guards the slot and the stop flag. padClean() takes the file mutex, then clears the slot, then removes the file. The worker takes the file mutex before it swaps the snapshot out, so a removal that came first leaves it nothing to do. The lock order is always file mutex, then slot mutex. m_failing is touched only with the file mutex held, and the new remove-failure flag only on the user-interface thread.

offer() has to know the pad's text is really on disk before it deletes the leftover, so it cannot go through the worker. It calls a synchronous path instead: capture the pad, take the file mutex, drop any pending snapshot so a staler one cannot overwrite it, and write. Then I unlink the leftover directly. ENOENT is not a failure, because the file being gone is the goal. Any other error is shown to the user in the same message a failed removal uses. The message explains that the next start may offer the text again.

Telling the user depends on context. When the program runs unattended there is no one to ask, so the message goes to standard error. Otherwise it appears as a warning box over the main window. The destructor sets the stop flag, wakes the worker and joins it. The worker's wait wakes on either stop or pending work, and writes any newest snapshot before returning. After the join, if the pad is clean, the destructor removes the file and prints any error to standard error, unless that failure was already reported. I also reword the write-failure line to say the text "cannot be kept up to date", since an older copy may still be on disk.

Tests should pin down several things. Typing returns while a write is in flight. A save made while a snapshot is pending leaves no file behind. A failed removal is told once and again only after a success. The leftover is deleted only after this copy's own file holds the text. A child that is ended from outside still leaves its newest text behind. The header will need the new members and comment, and the child test is probably worth wiring to termination signals as the real start does.